The monitor class says its `isRunning` helper must be called with `m_mutex` held, but nothing checks this. A caller that forgets the lock goes unnoticed. Debug builds should catch a call made without the lock held. Locks elsewhere in the project need the same check.

Today `isRunning` is a static member, and `m_mutex` is a plain `std::mutex`. The rule that the mutex is held lives only in the comment above the declaration. A static function cannot reach the member mutex, so it cannot check that rule. A bare `std::mutex` also cannot say whether the calling thread owns it. I wrap the mutex in the tracked wrapper from the kernel lock-assert header, `TrackedMutex<std::mutex>`. I make `isRunning` a const member, so its body can use `VYK_ASSERT_HELD(m_mutex)`. It has to be const because `m_mutex` is mutable and `readProperty` is a const path. The other option, passing a lock guard into the function as proof of the lock, would change every call site. The assertion gives the same check and leaves the call signature alone.

Something still needs a look: every `std::lock_guard` or `std::unique_lock` on `m_mutex` must accept the wrapper type, and any condition variable waiting on it may have to become `TrackedCondition`. The same conversion is under way in the audio reader, the kernel lock, wave out and the open-from-disk object. A test should call `isRunning` without the lock and expect the assertion to fire in a debug build. It should also check that the normal locked paths still pass.